The upper overhead panel and the upper pedestal are now built as real gauges. These include cabin pressure, cabin climb, the pressure indicator, the Various panel, OCL and CPL. Nothing checks that their elements stay finite and in range when the tokens behind them get garbage such as NaN, infinity or huge magnitudes. The existing extreme-token test should cover these gauges too, so that bad values can't produce broken drawing state.

The test ElementValuesStayFiniteAndInRangeForExtremeTokens powers up the cockpit. It sets each token from a fixed list to NaN, ±1e12, −1, 0 and infinity, calls draw(), and then walks the element chain of Airspeed, Altimeter, Clock and Brake_Pressure to check every element. Those four are only some of the gauges with value callbacks; FGCP Lights, FMS, EFIS PFD and others have them too. The systems panels now have drawing behaviour too, so their needle and lamp elements could receive values derived from out-of-range inputs. The test never visits them.

I am extending both loops rather than adding a new test, because the harness is the same for every gauge. The gauge loop gains Cabin_Pressure, Cabin_Climb, Cabin_Pressure_Indicator, Various, OCL and CPL. The token loop gains 10, 65, 620 and 868, which are probably the inputs those panels read; I still need to confirm each mapping. Each gauge name must match a placement and a built gauge, or cockpit.gauge() would probably hand back nothing and the walk would fail. The test should pin down that every element on every listed gauge stays finite and within its bounds for each extreme value.